The fuzz harness leaves its temporary settings file behind in the temp directory whenever a fuzzing run ends abruptly, which is the usual way for a fuzzer to stop (crash, timeout, signal). Each run should leave no stray file after it ends, however it ends.

Right now the harness builds a per-process path under TMPDIR (or /tmp) once, in a static initializer, and registers an atexit handler that unlinks it. That cleanup only runs on a normal exit. A fuzzer that finds a crash, hits a timeout or gets killed never reaches atexit, so the file stays behind, one per pid, piling up over many runs. There's also an oddity: the lambda's atexit callback refers to the static `path` while it is still being initialized, which is unclear at best.

I'll drop the atexit registration and have the initializer just return the path string. Then I'll unlink the file right after readMainWindowSettings and readCardPosition are done with it, inside the branch where fopen succeeded. The file then exists only from the fopen through the two reads, so an abort anywhere else leaves nothing. A crash inside those reads can still leave it, but that window is small. Unlinking each iteration adds a bit of cost, which is fine. To check it, run the harness, stop it, and see that no tablor-fuzz-*.ini file is left in the temp directory.